In the sprite reading code, every function that reads one part on its own repeats the same few lines. This covers readSpritesheet, readSpriteAnimation, readAnimationFrame, readLight, readParticle and readColliderElement. Each one builds a reader with a context name, fills the part, and finishes the reader. The sheet and animation readers also collect the parts they drop and log them. Because of this repetition, the rules for reading a part alone can drift apart between functions. The same pattern is being folded together in the character, quest, guild and chat readers. These readers should also share one definition of how a part is read alone. Their behaviour should not change.

Right now each single-part reader does the work itself. readAnimationFrame, readLight, readParticle and readColliderElement each build an ObjectReader named "step", "light", "particle" or "collider". Each passes that reader to its *From function and returns reader.finish on the result. So any fault recorded on the reader fails the read, and a number out of range counts as a fault. readSpritesheet and readSpriteAnimation do the same steps. They also pass an empty location and a DroppedParts to sheetFrom or animationFrom, and after filling they call dropped.log with the same context name. The steps are identical apart from the names and the function called, so I want them written once.

I'll add two small templates in the anonymous namespace, next to readSheets. readPart takes the value, the context and a fill callable. It builds the reader, calls fill(reader) and returns reader.finish of that result. readWhole builds on readPart: it owns a DroppedParts, calls fill(reader, {}, dropped) inside readPart, logs the dropped parts under the context, and returns the result. I'm not reusing the readRecord helper that the other readers now use. readRecord only builds the reader and calls read. It never calls finish, and it has no take variant on the sprite side to serve. Sprite parts need the finish step, and sheets and animations need the dropped-parts log, so a separate pair of helpers here is the better fit. Giving readWhole its own DroppedParts and log keeps that bookkeeping out of the public functions.

One ordering detail needs care. In the current code dropped.log runs before reader.finish, and finish moves the filled value into the result. In readWhole, the finish happens inside readPart, so the log now runs after finish. That is harmless, because logging only reads the DroppedParts and not the finished result. Both orders log on failure too, since the log runs whether or not finish reports an error. I also need to check that sheetFrom and animationFrom, whose where parameter is a const std::string&, can be called as fill(reader, {}, dropped). The {} builds an empty string, matching the current call. Passing these functions by name to the templates works as long as they are not overloaded. They are probably not, but I'll confirm that at compile time.

The public signatures stay the same, so callers need no change. readSpritesheetList and the list path through readSheets are left alone, because they already share their handling.

Tests should pin down behaviour that must not move. A malformed part read alone, or one with an out-of-range number, still fails. A valid part still reads fully. For a sheet or animation that drops a sub-part, the read still succeeds and the dropped part is still logged under "spritesheet" or "animation".